The occlusion response (PORH) measurement gives its numbers with no sign of doubt, even when they rest on bad input. If the recording starts too soon, the baseline is shorter than the length set in the settings. If the markers are not at the cuff's inflation and release, the occlusion flux is not below the baseline. In both cases the results still look trustworthy. Users should be told of each problem in the measurement window, and the saved result file should note it as well.

RunOcclusionResponse builds the OcclusionRun from the range info, the settings, the decimals and the result, and fills PorhResult. Along the way it works out r.baselineFrom, r.baseline and r.biologicalZero. Nothing compares these against what the user asked for. The baseline window is probably cut off at the start of the recording, so it can end up shorter than s.baseline without anyone knowing. Misplaced markers just yield odd ratios. I will give OcclusionRun a list of warning strings, and the initializer gets one more empty brace to match. One check fires when t1 - r.baselineFrom falls short of s.baseline; a 1e-9 tolerance stops float noise from triggering it. The message gives both lengths with one decimal via FormatFixed. The other check fires when r.biologicalZero is not below r.baseline. I write it as a negated less-than so that a NaN also raises the warning.

I keep these as warnings and do not throw, because the measurement can still be used. That is why they are not errors like the bad-range Error. OcclusionFileText appends each warning as a "  Note: " line at the end of the file. The form shows them joined in its status bar and clears the status bar when there are none. A test should check three cases. A clean run has no Note and an empty status. An inflation 30 s in shows the exact short-baseline text in the status bar and its opening words in the file. Markers inside the hyperaemia give the "not below the baseline" message.